In orthographic views, fitting the scene or importing a model can place the object so far from the camera that all of it lies beyond the back plane. This mostly happens with long, thin windows, and the result is an empty picture. Orthographic views show only a fixed 65.535 m past the front plane, so fitted and imported objects should be placed within that depth. Perspective placement should not change.

FillDistance works out a camera distance from the object's radius, the zoom, the focal length and the window's aspect, and never returns less than the front plane. FitSceneBox and the import path in X3DView::ImportFile both use that distance as it is. In an orthographic view, distance does not change how large the object looks, but the visible depth stops 65.535 m past the front plane. A long window makes the distance large, and d + radius can then run past that limit. I will add a small helper that keeps d whenever d + radius ≤ front + depth, so existing placements stay where they are. Otherwise it returns front + max(radius, depth/2). That centres the object in the visible slab, or, when the object is deeper than the slab, puts its near side at the front plane.

FitSceneBox needs a new orthographic flag, so its callers probably need a look. The test should pin down three things. First, a distance that still fits is kept: 60 with radius 5. Second, a distance just over the limit moves to 0.1 + 65.535/2. Third, an object deeper than the slab sits at front + radius, which gives 40.1.